The argument-parsing chain and the signing-key construction in this tool's main function don't match the project's formatting style. The if/else-if branches are packed onto single lines, and one call is wrapped with a deep hanging indent. Reformat them to the house style so an automatic formatting check passes and future edits stay small. Behaviour must not change.

Right now main walks the arguments and picks the target with a run of one-line if/else-if statements. Each one compares a against a flag name and assigns next() into a variable such as pack_path, key_path, kid, host, port (through std::stoi), etag, generate or heartbeats. The call to SigningKey::from_private_key_pem is broken inside the ternary after std::nullopt, and the rest of the ternary on kid.empty() is aligned far to the right. That layout is probably not what the project's formatter produces. The likely fix is to put each assignment on its own line under its condition and to break the call right after the opening parenthesis with a normal continuation indent.

I'm keeping this purely about whitespace. I won't add braces or turn the chain into a lookup table, even though the repeated pattern invites it, because that would be a real code change hidden inside a formatting pass. Whether other files need the same treatment is worth checking separately. Nothing about behaviour changes, so no new test is needed. The existing argument-handling tests, and ideally a formatter check, should confirm the result.